The aspect functions (chart longitudes by position, aspect predictions, aspect page count) still have overloads that take no argument and silently read the global current chart. Every caller should instead pass the chart it means, so that the aspect code no longer depends on global state.

Today the header declares two forms of ChartLongitudesByPosition, CollectAspectPredictions and AspectPageCount. One form takes a ChartState. The other takes nothing and forwards Chart(), which is why the implementation file includes core/State.h. Those no-argument doors tie the aspect code to global state. They also hide which chart a caller is reading. That matters more now that test setup goes through PrepareRun, which returns a PreparedRun carrying its own chart. I could keep the convenience overloads as thin wrappers, but then callers keep reaching for them. So I am deleting them, along with the State.h include. The header comment still speaks of "the door without one", and it probably needs rewording once that door is gone.

Every caller then has to name its chart. frmOptions::cmdOK_Click and the preview and aspect tests can pass Chart() explicitly. The page-wording tests can pass run.chart from their prepared run. Other callers may exist in the project and still need a check. Behaviour does not change, so the existing expectations should stand. Those tests pin the traditional-order longitudes, equal counts of entries and aspects, and a page count of (entries + 6) / 7.